When a tagged source value is transferred, ordinary columns and long (out-of-line) columns work out the value's bound form and bytes through two separately written copies of the same logic. The copies have already drifted: a long value's hex-digit contents are decoded whatever form the target calls for, while an ordinary value's are decoded only when it goes as bytes or text. I want both kinds of column to reach the same verdict, with the same failure messages, for the same cell and target, so that a fix to one path cannot be left out of the other.

Today `SettleValue` and `SettleLongValue` each build a `TValueCell` from the raw data, and each rewrites a long-double Real as its shortest text through `ExportText` into a local `made` buffer. Each then asks `BindFor` for a form against `m_targetServer` and the target's type name and SQL type, and reports a `Failure` naming the record number, the column and the source and target field names when the form is `Fails`. After that they differ. `SettleValue` turns hex digits into bytes only when the form is `Bytes` or `Text` and the cell is `hexBlob`. `SettleLongValue` decodes whenever `cell.hexBlob` is set, has its own failure text for bad hex, and builds a fresh `QByteArray` for `b.whole`.

That divergence is the real problem. The two paths are meant to produce one answer and already don't, and each has to be kept up by hand. For long columns, the hex rule changes so that it matches the ordinary path: digits are decoded only when the form is `Bytes` or `Text`. `b.longForm` is still worked out as `Bytes` when the form is `Bytes` and `Text` otherwise. The failure message for bad hex will then be the ordinary path's wording for both.

I'll pull the shared part into one member that takes the binding and the cell and hands back the form and a view of the bytes, with `made` owned by the caller. The view may point into `made` once the text is exported or the hex decoded, so `made` has to outlive it. Returning a `QByteArray` would mean copying the ordinary path's bytes every row. Another option is to call `SettleValue`'s logic from the long path, but it writes into the slot buffers and indicators, which the long path doesn't use. So the helper covers the cell as far as its form and bytes, and nothing more. Each caller keeps its own tail: `SettleValue` handles the Double/`SQL_C_DOUBLE` parsing and the rest, and `SettleLongValue` sets `longForm` and `b.whole`.

Because the helper takes the cell as const, I'll work on a local copy whose `bytes` can be swapped for the exported text. The form check reads the copy and the hex decision reads the original `cell`, which is the same as before, since export only touches Real cells. Both cells can now be const in their callers. `form` needs some starting value at the call sites to keep compilers quiet; I'll use `Text`, though it's always overwritten before it is read on success. In `SettleLongValue`, `bytes` may be a view into `b.whole` itself, because the cell was built from it. Assigning `b.whole = bytes.toByteArray()` copies first and then assigns, so that stays sound. I should still check that `Cell` really returns views into its input and not into something shorter-lived.

The early return in `SettleLongValue` for untagged, null or empty `b.whole` stays as it is. The helper has to be declared in the class header. Nothing else should need to change, though any other caller that copies this pattern deserves a search.

Tests should pin down four things. A hex-tagged blob in a long column bound to a binary target ends up as the decoded bytes in `b.whole`, with `longForm` set to `Bytes`. A long-double Real in a long column travels as its shortest text. A value that can't fit produces the same failure message from either path. Bad hex digits in a long column are rejected with the ordinary path's message. Ordinary-column results, including the Double binding, must stay unchanged.